The "Andamento" tab of the record window shows only a bare chart of a child's games. A parent or teacher gets no sentence saying how things are going, and cannot hide practice rounds and stopped games to see only the real games. The tab should explain the trend in words and let the user choose whether those other games appear.

Today the "Andamento" tab in FrmRegistro::costruisci is just the GraficoPartite widget added straight into the QTabWidget. The header keeps only a pointer to it. The chart draws every game, and nothing on the tab describes the trend. To add a label and a check box, the tab has to become a small container, a QWidget with a vertical layout. That layout holds a word-wrapped label first, then the check box, then the chart, which takes the stretch. The header needs two new members, lblAndamento and chkAltre, and a forward declaration of QCheckBox, because FrmRegistro only forward-declares Qt classes there.

The check box starts checked so the chart looks as it does now until the user changes it. Its toggled signal switches the chart between showing and hiding the other games. The label text should come from the chart itself, through its frase(), and be set in mostraGiocatore right after the games are loaded, so the sentence and the chart always describe the same data. A test should find chkAltre and lblAndamento by object name. It should then check that unticking the box removes practice rounds and stopped games from the chart's series, and that the label text changes when a different player is picked.